When the BMP reader is handed a folder, it reports a confusing "read error (Is a directory)". Given a FIFO or device, it can hang or read from it. It should open the file without blocking and accept only regular files. Other kinds should be refused with the same "is a folder / is a FIFO, not a regular file" wording the tool already uses for input and output names.

The phrase for naming a file type is now duplicated. This file's `kind_of` maps a mode to "a folder", "a FIFO", "a character device", "a block device", "a socket" or "an unusual file". `check_input` uses it both when `open` fails but `stat` shows a non-regular file and after `fstat` on the open descriptor. The output-side checker carries an identical `kind_of` for `check_output`. Meanwhile `read_bmp` just calls `fopen(name, "rb")`. A directory therefore slips through to a read error, and a FIFO swapped in after `check_input` ran would block. I want `read_bmp` to open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, refuse non-regular files, then `fdopen`. That would make a third copy of the mapping, so I'm moving it into a shared `common/file_kind.h` as `file_kind`. Here I replace the local copy and both calls. The messages stay byte-for-byte the same.

Checking the open descriptor rather than the name means there is no gap between the check and the read. A failed `open`, `fstat` or `fdopen` keeps the "cannot open (…)" wording. I should look at whether the descriptor needs closing if `fdopen` fails, though `fail` probably exits. The read test should now expect "is a folder, not a regular file" for the directory. It should also make a FIFO with `mkfifo` and expect "is a FIFO, not a regular file" instead of hanging.